The WinHTTP client code defines a separate hand-written deleter struct for every Windows handle type it owns: internet handles, certificate contexts, certificate stores and certificate chains. Each one only wraps a single free call, so the file carries a lot of repetitive boilerplate. Ownership and cleanup behaviour must stay exactly the same, but these wrappers should be declared more compactly, using the project's shared owning-pointer facility.

Today each owned handle type gets its own functor struct: InternetHandleCloser calls WinHttpCloseHandle, CertificateFree calls CertFreeCertificateContext, StoreClose calls CertCloseStore with flags 0, and ChainFree calls CertFreeCertificateChain. Each struct is then plugged into a std::unique_ptr alias. The project has a generic helper in core/free_with.h, OwningPtr, which takes the pointee type and the free function as template arguments. Using it makes each alias a single line and removes the four structs. The type names InternetHandle, Certificate, CertificateStore and CertificateChain stay the same, so call sites should keep compiling as long as OwningPtr behaves like a unique_ptr. That assumption is worth a look: I need to check whether it exposes get, reset and release, and whether it is null-safe on destruction.

CertCloseStore is the awkward case, because it takes a second flags argument, and OwningPtr probably expects a free function with one parameter. So I will add a small CloseStore function that passes 0, which keeps the current behaviour. The other three APIs take exactly the pointer type, so they can be used directly, provided their calling convention and return type are accepted by the template. The existing TLS and certificate-validation tests should be enough to show that handles are still released correctly.